The precision tests spread one question over three cases: whether typed numbers read back from UNC, DOF and COV with 15 significant digits and are stored as C-locale text. The decimal-point case, the decimal-comma case and the German-process-locale case each check a different subset of the stored raw COV text. Only the comma case checks that no stored value contains a comma. The German case checks only one value. I want a single test that applies every check to every combination of separator and locale, so that a locale-dependent write cannot slip through on one path.

Today PrecisionTest has three cases. TypedValuesReadBackWithDecimalPoint only calls roundTrip('.'). TypedValuesReadBackWithDecimalComma calls roundTrip(','), then checks that the raw COV strings contain no comma and that raw[3] is "-0.9000000000" and raw[1] is "1.5E-12". GermanProcessLocaleChangesNothing sets up a GermanLocale, skips if it is not active, calls roundTrip(','), checks the size of the raw COV text, and checks only raw[8] == "2.5000000000". So the point-separator path never checks raw text at all. The German path does not look for stray commas, which is exactly the failure a German locale would produce.

I'll merge these into one TypedValuesReadBack that loops over three cases: point without the German locale, comma without it, and comma with it. Each iteration runs roundTrip, then applies the same checks to the raw COV text: the size matches kTyped, no string holds a comma, raw[1], raw[3] and raw[8] are as above. A SCOPED_TRACE names the separator and the locale so a failure says which case it came from. The GermanLocale is a scoped object that has to live only during its iteration, so I'll hold it in a std::optional and emplace it only when needed. I chose the loop over three parameterised tests because the same assertions then sit in one place and cannot drift apart again.

One edge case: GTEST_SKIP inside the loop ends the whole test. The German case is last, so the point and comma cases still run first, and a machine without the locale still checks them. If the loop order ever changes, that no longer holds. After merging, the includes for locale.h, stdlib.h, cstdio and cstring look unused in this file, probably because GermanLocale and rawCov live elsewhere, so I'll drop them and add optional.